The settings struct only holds the seventeen "[Option]" values. Newer device kinds that dial with touch tones need a configurable tone duration and a configurable silence after each tone, kept for the whole run. These should stay at a sensible default of 100 ms when the file doesn't set them.

Today Settings carries exactly the seventeen "[Option]" keys as qint16 and QString members, all defaulting to zero or empty, ending with ReturnStart and MailInterval. Nothing describes how long a touch tone sounds or how long the gap after it lasts, so newer device kinds have nowhere to read those from. I'll add ToneLength and ToneGap as qint16, in keeping with the file's 16-bit numbers. Unlike the others, they default to 100 in the member initializer, because zero would mean no tone at all. I'll also widen the header comment so it covers the newer values.

These are meant to be written only when they differ from their defaults, so older files stay unchanged. The loader and writer, and probably defaults(), still need a look so they handle the keys by the same names. The allowed range is 40..500 ms. Whoever reads the file should clamp or reject values outside it. Tests should pin down four things: a missing key gives 100, an out-of-range value gets handled, values round-trip correctly, and nothing is written at the defaults.